The endpoint grid used for chaining stores a full copy of every end point beside its key and sequence number. On drawings with millions of pieces, that copy costs more memory than the pieces' own nodes. The grid should find the same matches with far less memory per entry.

Today each grid Entry holds a key, a sequence number and a Point3, and each Cell records front and end ranges. The point is only needed to check distance when a query finds a candidate. The drawing's elements already hold their ends, so the grid can read them through an interface instead. I want NumberedDrawing to implement PieceEnds. Start and End will return the front and back node points of elements[sequence], and GridOfEnds will pass the numbered drawing into the EndpointGrid constructor. An entry can then shrink to one uint64_t, with the key in the high half and the sequence in the low half. That sorts plainly and drops the point.

Reading ends from the pieces means a piece turned round after Add no longer matches its stored point. So the grid checks a candidate at both ends. That stays correct because a piece is indexed under both ends anyway. The NumberedDrawing must outlive the grid, since the grid keeps a reference to it. Tests should put hundreds of ends on a few spots, so that pieces die inside crowded cells that then get compacted. The pieces left in those cells must still be found, matching the reference scan.